When the service fills in a reply's mentions in front of the text, extended tweet JSON still reports a display_text_range that starts at 0. Clients then show the auto-added "@a @b " prefix. The range should start after those prefilled mentions, as the real API does, so replies render correctly.

Right now `TwitterJson::render` works out only where display ends. It takes the length of the text in code points and then pulls `displayEnd` back when the text ends with the short link of the first attached media. `tweet()` then writes `display_text_range` as `{0, displayEnd}`. Now that posting a reply with auto_populate_reply_metadata puts mentions in front of the text, the tweet record has to carry how many leading code points are hidden. The other side adds `TweetRecord::displayStart` for that. So the text I produce needs a start field alongside the end, and the JSON should emit both.

I'll add `displayStart` to `Text` and set it in `render` after the media adjustment, as the smaller of the record's value and `displayEnd`. Clamping keeps the range from inverting when a text is nothing but filled-in mentions plus a media link. The non-extended "text" output stays the same.

Tests should check these cases:
- An auto-populated reply yields a range starting right after the prefix.
- An ordinary tweet still starts at 0.
- A reply whose only content after the mentions is a media link gives start equal to end.
- Offsets are in code points, so a case with astral characters is worth adding.